Opening the store and reporting why something failed are two separate steps today. Prepare and ConnectTo return a plain bool, and the reason sits in a member that the caller has to fetch afterwards. The facade also carries a sticky LastError/ClearLastError pair, so callers must clear the error before an operation and inspect it after to tell a failure from an empty answer. The wanted outcome is that opening, connecting and the stored-lookup in a checked transaction each return their own success or failure together with the reason. That removes the hidden state and makes misuse harder.

Right now Prepare and ConnectTo clear errorText_ at the start, set it on each failure path and return false. The caller then reads ErrorText() for the reason. The main window does this at start-up, and the tests do it after a failed Prepare. Separately, StoreDatabase forwards LastError and ClearLastError to the connection. Its header describes a protocol where a caller that must tell a failure from "nothing found" clears the error before an operation and looks at it after. RunCheckedTransaction follows that protocol for its stored lookup: it calls the callback, reads whether connection_.LastError() is empty to decide whether the answer is known, then clears the error and notes the commit reason again.

The trouble is that success and reason travel separately. A caller can forget to read the reason or read a stale one, and the checked-transaction path depends on the error being empty when the lookup starts. The project has a common Result header, so I plan to have Prepare and ConnectTo return Status. Each failure branch will return Fail(...) with the same message it sets today, and success will return Done(). errorText_ and ErrorText() go away. In the layout check I keep the disconnect before failing, and hold the fault in a local instead of the member.

For RunCheckedTransaction, the stored callback becomes a function returning Result<bool>. An empty result means Unknown, and the value picks Stored or NotStored. That ties "the lookup failed" to the lookup itself, not to whatever happens to be on the connection. I keep connection_.ClearLastError() followed by NoteError(reason), so the refused commit's reason stays on the connection. The header comment should point callers to Connection().LastError() for it.

I'm dropping StoreDatabase::LastError and ClearLastError from the facade, not keeping them as deprecated wrappers. Keeping them would leave two ways to ask the same question. The few places that truly want the accumulated connection error, such as the start-up "a store that opened may still fail to read" check and the tests that probe a missing table, can reach it through Connection() explicitly.

For the table layer I'm adding private helpers. BeginOperation resets per-operation state on the connection. FailureOfOperation turns connection_.OperationError() into a Failure, falling back to a plain "数据库操作失败。" when nothing was noted, for example a write refused because an earlier step spoiled the transaction. This needs the connection to expose BeginOperation and OperationError, which still needs checking or adding there. Every caller of RunCheckedTransaction has to wrap its lookup to return Result<bool>, and those call sites still need a look.

Tests should pin down several things. A failed Prepare is false, carries a non-empty reason and leaves the store closed. A missing field yields exactly the "数据表…缺少字段…" text, and 参数表 is not recreated. A reordered layout still prepares, with the reason streamed when it fails. Reads on a missing or reshaped table still record their reason on Connection().LastError(). A checked transaction whose lookup fails reports Unknown rather than NotStored.